Finalizing a recording always copies the incoming clip into the library, then deletes the original. When the clip already sits on the library's volume, that means a needless full copy, extra time, and needing free room for a second copy. The clip should move cheaply instead, with the same guarantees on failure.

Right now `finalizeBlocking` copies the incoming file chunk by chunk to a `.partial` beside the library name. It checks that the size matches, renames the partial with QFile::rename (which never replaces an existing file), then flushes the folder. On the same volume, the clip could simply get a second name at `videoPath` with no data written. The incoming name would go only after the metadata is in place, so a crash at any point leaves either the incoming file or a complete library file. Hard-linking without replacing keeps the no-overwrite guarantee that the rename gives today. When linking isn't possible, such as across volumes, I fall back to the existing copy path.

The header needs an `Incoming` choice, with moving as the default, stored in `m_incoming`. The benchmark measures the copy, so it must force `alwaysCopy`. Otherwise a same-volume source would silently turn its figure into a link. The durability child process takes a "copy"/"move" argument, which pushes the size limit to the next argument. The kill-at-any-moment test should run both ways and still find no incomplete clip. The cleanup path probably needs to drop `linkedAs` on failure too, so the incoming file stays.